When a second file is appended or merged and some of its lines have fewer values than there are fields, the read simply fails. Opening a file already offers to bring such lines in with the missing values empty. Combining should offer the same choice, and replaying the recorded step should read the file the same way.

Today readSecondFile sets the file name, separator, header line and HeadingsSuffice, then calls LoadFile, so a short line fails the read. Each step that adds a second file builds its operation data separately. appendRecords, mergeFields and keyMergeOperation each list "file", "separator" and "header" themselves. Replay reads the file back from those three keys. If the dialog fills short lines and the step does not record that, the replay reads strictly and fails.

I am giving readSecondFile a fillShort argument that defaults to false, so existing callers keep their strict reads. I am also adding a shared secondFileStep that records how the file was read, then the caller's own keys. It writes "fillShort" only when the lines were filled, so steps for every other file keep exactly the parameters they have now. Replay has to treat a missing "fillShort" key as a strict read. I am checking for the key before calling flag, since I am not sure flag tolerates a missing key.

In the dialog I read strict first. Only when the read fails because of too few values do I ask, using the count and first short line from LastLoad, and on a Yes read again with filling on. A test should replay a merge of a ragged file that was read with filling and get the same bytes back.